The preview test driver still carries PDF text and image extraction helpers that only pass calls through to the PDF utility. They are unrelated to driving print preview dialogs. Remove them from the driver so it covers only dialog handling, and let tests use the PDF utility directly.

Right now PreviewDriver has pdfText and pdfImage. They do nothing of their own: each forwards to PdfFile::text or PdfFile::image. That pulls the PdfFile header into the driver and mixes two concerns, since the driver's actual work is handling widgets, tracking remaining QPrintPreviewDialog instances and collecting events. I plan to drop both forwarders and the include rather than keep them as convenience aliases. Keeping them would leave two routes to the same extraction. While I'm in the file, I'll also shorten events() to a single expression that appends the answerer texts past m_textsTaken to m_events. Its behaviour stays the same.

The declarations in the driver's header also have to go. Every caller of PreviewDriver::pdfText or pdfImage needs a look, and each one should switch to PdfFile with the same arguments, including the dpi value. If the build file links the PDF library only through the driver, that may need adjusting too. The existing tests that compare extracted text and images should keep passing unchanged, which pins down that the results are the same.